Each benchmark program carries its own copy of the reporter that records per-benchmark times and prints the ratio summary after Google Benchmark's table. The copies have drifted. The dataset benchmark only trims "/min_time:" from run names, while the member list and demo club benchmarks also trim "/iterations:". Each one also reads counters in its own way. I want a single shared reporter that all three benchmarks use, so that name handling and counter lookup behave the same everywhere. Each program's printed ratios should stay as they are.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps every iteration run that did not error. It stores the adjusted real time in seconds under a base name, plus the items_per_second counter, or 0.0 when that counter is missing. It then hands the runs to the console. baseName cuts the name at "/min_time:" and nothing else. printRatios uses a local time lambda that falls back to 0.0. It prints the filter rate only when "filter 50000" was recorded. The member list and demo club benchmarks each hold a near-copy. Their baseName also strips "/iterations:". They have time and ratio helpers, and the demo club copy pulls a statements counter into an int. Three copies of the same bookkeeping is where the drift comes from.

I'm moving the shared part into one RatioReporter base class in a header that all three benchmarks include. It will hold the ReportRuns override, baseName, time, ratio and a generic counter(benchmark, counterName) lookup. Each program keeps only its own printRatios, in a subclass named after it: DatasetReporter here, MemberListReporter and DemoClubReporter in the other two. I prefer a generic counter lookup to per-file fields such as rates or statements. The base should not need to know which counters a given benchmark reports. The name RatioReporter passes to the base, so each subclass gets its own name. main creates DatasetReporter instead.

Here printRatios calls the inherited time and counter. The filter line becomes an unconditional print of counter("filter 50000", "items_per_second"). When that benchmark is filtered out, it probably prints 0 rows/s instead of leaving the line out, depending on how counter handles a missing entry. That needs checking in the base. The base's time probably takes a std::string. The string literals here convert to that without trouble. With the shared baseName, names here will also lose any "/iterations:" suffix, which lines them up with the other two programs.

A test or a manual run should cover several things. Run each of the three programs with and without a --benchmark_filter. The names like "find nearest/500000" must still resolve to recorded times, with the option suffixes stripped. The filter rate and the demo club statement count must come from the right counters. Missing benchmarks must give the fallback values instead of stale or wrong numbers.